The CSV export writes to whatever file the user picks, with no check against the program's own files. A user can aim "Export", or the headless CSV export, at the live data file or its backup, and it gets replaced by CSV text. Data is lost with no warning. The export should refuse to write over any of the program's own files, as the other write paths now do. Its failures should also be reported in the same structured form, so the GUI and the command line describe them the same way.

Today WriteCsvExport hands the CSV bytes straight to WriteFileAtomically for the chosen path. If that fails, it builds its own message, "Cannot write the file …: reason", and returns it as an optional string. Nothing compares the chosen path with the data or backup file. An atomic write keeps a failed write from leaving a half-written file, but it does not stop a successful write over the user's records.

The shared helper in data/destination.h, WriteChosenFile, takes the bytes and a set of protected program files, and it returns a FileResult. I'll route the export through it, passing ProgramFiles(paths). I won't add a one-off SameFile check here, because backup and the headless PNG writer are moving to the same helper and the rules should not drift apart. So WriteCsvExport and ExportCommand each gain a ProgramPaths parameter. The header drops <optional> and pulls in file_error.h and program_paths.h. ExportCommand reports error->Describe() instead of a preformatted string. cfg.ExportPath is still remembered after a failure, as the existing comment wants. Every caller of ExportCommand needs a look so it passes the paths. The headless runner already changes its call and prints the FileError itself.

Tests should show that exporting onto the data file, or onto the backup file, returns an error and leaves that file byte-for-byte unchanged. If other names for the same file, such as a different spelling or a link, can reach it, a test should cover them too; that probably depends on how WriteChosenFile compares paths. An ordinary destination should still receive exactly CsvExportBytes. A failure should describe the file and the write action.